The calendar grid in TForm3 shows a scroll bar and cuts off the sixth week row when the desktop font is larger than the font the grid was laid out for. All six week rows should fit in the visible area regardless of the system font size. Without that, months that run into a sixth week, such as January 2027, partly hide their last days.

The current test, SixWeekRowsShowWithoutScrolling, builds TForm3 under the default application font, sets the clock to 31 January 2027 so the 31st lands in the sixth week, and checks two things: that row 5's visualRect sits inside Calendar1's viewport, and that the vertical scroll bar maximum is 0. The test only exercises the default font. The problem is probably that Calendar1's height, or its row heights, are fixed for one font size. A bigger desktop font makes each row taller, the sixth row slips below the viewport, and a scroll range appears. The form's sizing needs to follow the font it is built with, and that fix is likely in the form code, which I still have to look at.

To reproduce this, I save QApplication::font(), switch to a copy with pixel size 15 while the form is constructed and shown, and restore the saved font immediately so later tests are not affected. The existing assertions stay as they are. The only extra include the test needs is QApplication.